When "Server Mode" is 1 and the settings file carries a "Server Port" outside 1 to 65535 (for example 70000 or -1, most likely from hand-editing), the agent still connects, but to whatever port the value wraps to. It should refuse such a port, connect to no server, and tell the user which value in which file is wrong and what range is allowed.

Today the FixedAddress branch of handleServerConfiguration passes settings_.integerForKey(kServerPort) straight to engine_.setServerHost. Nothing checks the range, so a value like 70000 is probably cut to 16 bits further down and quietly reaches another port. I read the raw object as a long long, so a value too big for int still shows up as what it is instead of an already-truncated int. Then I check it with a shared isStoredPort helper that accepts 0 to MAX_PORT, where 0 still means DEFAULT_PORT. That way the preferences window and the rule-base walk in Engine apply the same bound, rather than this file carrying its own limit.

On refusal I log the value, call setServerHost with an empty host and port 0, and remember the port in refusedPort_. missingServerText uses it to explain the failure, naming the port, the user file and MAX_PORT, in place of the "No Server Address" message. refusedPort_ must be reset on every application, or a fixed file would keep the old message. Tests should cover 70000 and -1: the engine stays at ":443" with no host, and the text names the bad port and the 1 to 65535 range.